When files are being read into the folders I have selected, the folder tree re-runs the whole view every time the poll timer sees a changed count. With around 100k files, each of those recomputations takes a large part of a second on the GUI thread, so during a long import the application barely responds. The view should still follow new reads into the chosen folders, but at a pace that leaves the GUI usable. The cost of each refresh should decide how long until the next one.

Right now Rebuild compares SelectedCounts before and after. When the same folders are chosen but their counts have changed, it calls ApplySelection at once. Rebuild runs from OnTimer whenever the FolderList table is updated, so a steady stream of reads triggers a full query on every tick. The query's cost grows with the library, and nothing limits how often it runs.

I want to rate-limit by measured cost rather than use a fixed debounce. A small FollowPace class in the header keeps the next allowed time. That time is the start of the last follow plus the larger of one second and ten times its cost. A cheap follow then stays responsive and an expensive one backs off. Cost has to cover more than ApplySelection itself, because the view reload and the statistics run from events it posts. So I mark the follow as measured and close the measurement in OnIdle, when the GUI is idle again. A follow that comes due is not lost. Rebuild sets a pending flag and OnTimer retries FollowWhenDue, which waits while a measurement is still open. A direct selection change still goes straight through ApplySelection, which clears the pending flag. I use steady_clock so the pace does not jump with the wall clock. Separately, the stats recount moves after NotifyView and behind a short timer, so the view draws first.

The test should pin down the one-second floor, the ten-times scaling at the exact boundary (for example 400 ms of work means due at start plus 4000), and that an end time before the start counts as zero cost.